The package fuzz target only runs the inspect modes. Unpacking never sees hostile input, and neither do the picture decoder and the WAV writer. Those three paths parse untrusted bytes as well, so they should run on every fuzz input. The run should abort when one of them breaks its contract: an unpacked file name that is empty or contains a slash, a picture whose decoded flag disagrees with its stop reason, or a WAV shorter than its header.

Today LLVMFuzzerTestOneInput feeds the bytes to Inspect once per mode and aborts only on a status other than 0 or 1. I want the same bytes to go through an in-memory PackageFolder, through DecodePicture as a raw QuickDraw picture, and through EncodeWav as sample data. Each gets a cheap invariant check, so the fuzzer catches logic faults as well as crashes. For the folder, every UnpackedFile needs a non-empty name with no '/', because these names become paths. For the picture, decoded should be true exactly when stop is empty. For the WAV, the output must be at least 44 bytes, the header size. I choose 8 or 16 bits from the parity of size so that both sample widths get exercised without spending any input bytes on a selector.

The picture check exposes two problems in the decoder. First, input that ends before the first opcode leaves decoded false with an empty why, so Decode needs to fill in a reason. Second, ReadRows casts bounds.Height() straight to size_t, and a negative height would wrap to a huge row count. Clamping it at zero fixes that. The header comment also needs to mention the new stages.